When a runner's results file is saved from Excel with a leading "sep=;" line that declares the field separator, the CSV reader should still load it. It should give the same rows as the runner's own file, so Excel exports need no hand edits.

The CsvReader test VariantsReadAsTheRunnersFile already checks that many spreadsheet variants read the same as the runner's file. These include a German spreadsheet with semicolons, decimal commas, CRLF line ends, trailing empty columns and blank rows, plus a tab-separated file and one with a quoted second header. Excel can also write a first line "sep=;" naming the delimiter. A reader that looks for the header on the first line probably takes "sep=;" for the header and fails to find the expected columns. The reader's header detection still needs a look to confirm this. I intend to recognise that line, take its character as the separator, and skip it before the header.

Using the declared separator is cleaner than skipping the line and guessing the delimiter again. The guess would probably work here, but the declaration is exact. The new case in the test covers a semicolon-separated file with LF line ends, a decimal comma in 48,76 and an empty percent_similar cell on the second row. It should load the same as the others. Other separators after "sep=" and a CRLF after that line probably need handling too.